Today the server cannot tell who is calling on a connection. The client opens a fresh connection for each action and sends nothing about the caller. The server should verify every connection against this computer's ID and the user's name and password, so each connection needs to carry them. Copies made for background work must carry them too.

Right now Connection holds the host, port, timeouts and retry pause. clone() copies those fields, and endpoint() builds the wire::Endpoint from them. Nothing about the caller's identity gets into the endpoint, so the handshake cannot present any credentials. I'll keep a wire::Credentials member on Connection and set it from QStrings, converting to std::string since the wire struct uses std::string. endpoint() will put it on the Endpoint.

The easy thing to forget is clone(). The login form clones bagim and sends the copy off to run. If clone() doesn't copy the credentials, those opens go out anonymous. So clone() has to copy them along with the timeouts and retry pause.

The login form sets the credentials twice: first to what was typed, then to the session record once login succeeds. The tests that open their own Connection have to set credentials before open(). A test should check that a clone's handshake carries the same computer ID, user and password as the original.